The castling text is parsed letter by letter in many places: strict FEN reading, validity checks, the normal-position test run before every checked move, perft setup, castling generation and rights queries. Each does this in its own slightly different loop. The hot paths should stop rescanning the text. All readers should agree on what the letters mean.

Today from_fen validates the non-960 castling field with its own loop over castling_right_of and a seen mask. is_valid, clean_castling_bits, is_normal, castle_bits in perft, castle_now and _check_castling_rights each walk castling_rights.view() again, and they differ subtly. is_normal rejects unknown and repeated letters. clean_castling_bits skips unknown letters. castle_now does a character search. I want one constexpr reader, read_castling_letters, that returns the named bits plus unknown and repeated flags. BoardState keeps its result in castling_letters, so readers test bits instead of looping. Keeping it cached means every writer of castling_rights must call decode_castling: read_fen, _remove_castling_rights on both the reset and erase paths, and apply_move when rights change. Any other writer still needs a look.

The strict path in from_fen should use the same reader's plain(), so the error message stays the same. An absent text decodes to empty. Tests should cover repeated letters such as "KK" and unknown letters. Both must still fail is_normal, and unknown letters must still fail is_valid. Perft counts should stay the same now that setup uses clean_castling_bits.